The card dialog's QR code is often dense and hard for phones to read. The code should carry only what a phone needs to save the contact, in a form that stays readable in poor light. The dialog should stop reporting a left-out note, since general information is simply never included.

Today ShowQrCode calls qr::EncodeCard with an explicit vCard 3.0 version. EncodeCard first tries the full vCard without photo and falls back to one without the note, setting card.noteLeftOut. Encode also picks the highest error-correction level that fits, from H down to L. So a card with a long note yields a dense code, or one at a level that packs many modules. The dialog then tells the user whether the general information was dropped.

I am moving the choice of content into the qr module. It will always write a compact vCard 3.0 without photo, note or uid, and it will encode at level M, falling back to L only when M does not fit. EncodeCard loses its version parameter and the noteLeftOut flag, so the dialog's call and its caption line must change with it. The simpler alternative would be to keep the fallback and only change levels. I am not doing that, because the note rarely matters to a phone and the conditional caption adds little. Other callers of EncodeCard, probably the CLI, still need a look. Tests should pin down three things: the card text omits NOTE, UID and PHOTO, level M is chosen when it fits, and level L is used only when M exceeds maxVersion.